The CSV writer and the spreadsheet writer each carry their own copy of the code that visits cells in row-major order when a snapshot is unsorted. The two copies can drift apart. The ordering should be defined in one place and shared, so both writers always agree.

In writeCsv, I build an index vector with std::iota and compare indices by row, then by column. I skip the sort when std::is_sorted already holds, and otherwise use std::stable_sort so equal positions keep their snapshot order. writeSheet has the same block, word for word, because streaming mode drops cells written out of row order. Keeping two copies invites a fix to one and not the other. The index indirection is right, since it avoids copying or reordering the caller's cells, so I keep it as it is.

I am moving it into an inline helper, rowMajorOrder, next to WorkbookData in the shared data header, which needs <algorithm> and <numeric>. Both writers then call it. An empty cell list still yields an empty order. A test should check an unsorted snapshot, one that is already sorted, and duplicate (row, col) entries keeping their input order.